The test suite repeats itself. Several test files keep their own little-endian readers and writers even though the core library already has them. Each writer's test file (PCX, GIF, TIFF) has its own copy of the same "cap the next file writes and expect the short-write error" loop. The helper that loads a file by path, optionally at a given page, is called `load_path`, which does not say that it picks a page. I want the shared test helpers gathered in one place, and the short-write checks not copied per format. The suite should stay easy to extend as new writers arrive.

Today the PCX/DCX tests load images through `load_path(path, page)`, defined in the shared capture helper file. It calls `IMG_decompress_bitmap` for page 0. For other pages it opens the file with `OpenFile` and calls `IMG_decompress_bitmap_fd`, and after a failed load it deletes the handle slots the failure left behind. The same helper file also holds `pixel_difference`, `mapping_difference`, `corpus_path` and the manifest reader, plus a private `le32`. The BMP tests carry their own `put16`/`put32`/`get32`. None of this is wrong. It is spread out and duplicated, and the name `load_path` hides the page argument that most callers here pass.

I am renaming the loader to `load_page`, since the page number is what it adds over a plain decompress call. In this file every call site changes: the two-page DCX read, the out-of-range page 2 returning -2, the truncated offset table also returning -2, the PCX round trip, and the three-page DCX append with page 3 returning -2. The expected values stay as they are. Only the name changes, so behaviour must not move. The definition leaves the capture helper file, along with the comparison and corpus helpers. They probably end up in a more general helpers unit, and I still need to check that every test that includes them still links.

The other duplication is the short-write tests. PCX has `ShortWritesGiveMinusTen`, which saves once to learn the whole size. It then caps writes at 10, 200 and `whole - 100` to hit the header, the lines and the trailer, and expects -10. GIF has an identical loop with its own caps. TIFF walks both writer types over five caps and expects `PXV_ERR_SHORT_WRITE`. The PCX and GIF copies also have to remember to reset the cap with -1. I could keep them and pull out a helper, but the pattern is the same for every writer. I would rather check it once across all save types than keep one version per format that drifts. So these per-format tests go. The TIFF test keeps only its appending-failure cases and is renamed `AppendingFailures` to match. Wherever the common short-write check ends up, it needs to cover every save type. It also needs caps landing in the header, in the body and near the end, because those are the spots the deleted tests chose deliberately.

For the byte helpers, the core already has `core/bytes.h` with `put_le16`, `put_le32` and `get_le32`. The BMP test wrappers become one-line forwards to those, and `Capture::width`/`height` read the header through `get_le32`. One edge case: the old `le32` returned `int` through a `static_cast`. I keep the `int(...)` conversion so that callers comparing against signed widths see the same values.

What the tests should pin down stays the same: page selection and the -2 for missing pages in DCX, PCX round-trip pixel equality, and the DCX offset table layout. The one thing I have to confirm is that short writes are still covered for PCX, GIF and TIFF somewhere once these copies are gone.